The browser engine interface carries window layout concerns. It owns a twips placement and exposes Top/Width/Height setters, so every engine implementation, and any test that builds one, depends on the window's twips units. Placement should belong to the window, which positions the engine view. The engine should stay a plain widget that is driven and polled.

Right now BrowserEngine includes Twips.h, builds a TwipsPlacement on itself in its constructor, and forwards placement(), Top(), Width(), Height() and the three setters to it. frmExplorer's layout code calls WebBrowser1->setWidth and similar, and createControls sets up the placement through placement(). That ties the engine abstraction to a unit only the window cares about. I'll drop all of it, so the class just inherits QWidget's constructors. The window will then own a TwipsPlacement on WebBrowser1, created with the same initial 0, 360, 6015, 3615 values, and will read it back through a const accessor. I'm not keeping forwarding shims: with the engine still offering Top/Width setters, a second placement could fight the window's one.

Callers have to change with it. layoutControls and toggleMaxView switch to the window's placement. The WebEngineBrowser fixture sizes the engine with resize() in pixels. placementReadsBackAsSet builds its own TwipsPlacement over the browser and includes app/Twips.h directly. That test should still show that values read back exactly as set, that a zero height collapses the widget, and that the page view follows the widget's rect.